When a debugger rewrites a local or hidden slot while a function is paused, the raw table opcodes (raw get, raw set, multi-set and the table iterator step) trust that the slot still holds a table (and a number key). They then read it as one and can crash or corrupt memory. Instead they should raise the ordinary "attempt to index" type error.

Right now op_TGETR and op_TSETR go straight to tabV(RB) and numV(RC). They truncate the key, convert it with kx_num2bit, and call kx_tab_getint or kx_tab_setint. op_TSETM takes tabV(ra - 1) without a check, and op_ITERN takes tabV(ra - 2) as the hidden iteration state. These opcodes are only emitted for built-in code that has already done its type checks, or for loop state the compiler set up, so the assumption holds in normal running. A debugger that can write to stack slots breaks it. A non-table value then gets read as a GcTable and its fields are used as if they were valid.

I don't want to remove the fast paths or send these opcodes through the generic TGETV/TSETV slow path. That would add work to every call. One or two tag tests in front of each opcode are cheap. On failure it goes to kx_err_optype with KX_ERR_OpIndex under PROTECT, which is the usual way to raise an indexing type error. For the two-operand forms I report whichever operand is wrong: the key RC if RB is a table, otherwise RB. A short comment near the first and last checks should say why they exist, so nobody removes them later as redundant. Tests should pause in each case, put a non-table (and for the raw get/set, also a non-number key) into the slot, resume, and expect a catchable index error rather than a crash. Unchanged programs should give the same results as before.